In the config sheet's tune list, a tune that can't be picked just appears greyed out, and nothing says why. The user can't tell whether the tune was never shipped, for instance because it is copyrighted, or whether its file is missing from the install. Each greyed tune should say why it is unavailable.

Right now ConfigSheet::FillTunes walks every index up to and including kTuneCount. It marks the random entry and any installed tune as chooseable and puts only the title and that flag into the list store. So the model holds nothing the view could use to explain a greyed row. My plan is to add a third column, kTuneNote. For a chooseable row it holds an empty string. For any other row it holds a reason found from where the tune comes from: TuneMissingNote(TuneSourceOf(i)), from the TuneSources header. That header is also used by the shipped-carols test, which checks that TuneSourceOf's Shipped category matches exactly the files that are baked in.

The random entry is always chooseable, so it never asks TuneSourceOf about an index past the real tunes. The list store is probably built in the .ui resource, so it needs a third string column and a renderer to show the note, and that still needs a look. A test should pin down that every non-Shipped source gives a non-empty note, and that the source categories stay in step with the baked files.